In the stock flow query dialog, the warehouse picker button next to the warehouse number field renders its "…" cut down to a single dot, so users can't tell it opens a picker. It should show "…" in full and still open the warehouse picker.

Right now Button1 in TFcgfkdzb_rp_sel is a QPushButton labelled "…" and forced to a fixed width of 28. A push button's style reserves margins and bevel around its label. Squeezed to that width, the remaining text area is too narrow, so the ellipsis gets elided to a dot. I could widen the fixed width, but that is a guess that depends on style and font. A QToolButton sizes itself to its text with small margins. It also never acts as the default button, so the setAutoDefault(false) call is no longer needed.

I'll change the member type in the header and forward-declare QToolButton. In the source I'll create the tool button with the same text and a fixed horizontal size policy, add a 选择仓库 tooltip, and connect QToolButton::clicked to pickWarehouse. The test should activate the dialog's layout and find Button1 as a QAbstractButton. It then checks that the text is "…" and that the width covers both the size hint and the text's advance plus a little room.